PDFFontSize is asked about the same font memo after memo, so it should answer the font asked last without working it out again. That must never go stale: a font correction added later, in any letter case, still has to show at once.

PDFFontSize probably works its answer out from the font name, the simulated-style list and the correction list on every call. Text comes in long runs of one font, so I want to keep the font asked last and its result, as the ink boxes already keep the face asked last. The risk is staleness. AddFontCorrection can add a factor for the very name and size that is held, and names match without regard to case. I would rather have every correction bump a counter that the held answer checks than let AddFontCorrection clear the held answer through some back channel. A change of size must also miss.

The test pins this down. I ask "Test Mono" at 8 twice and expect 7.972 both times. Then I add a 1.1 correction under "TEST MONO" for size 8, and the next call has to give 8.769. Changing the size to 9 has to pick up the 1.1 factor added earlier in the same test, giving 9.865.